In the playing list, moving focus onto a song's first row shows the "Next" label at the right. Today that row's text can run under the label, so the two overlap and the row's wrapping may change as focus moves. A song's first row should wrap its text short of where the label sits, and keep the same height whether or not the label is showing.

Today ClsPlayingListRowView draws its extra text at the right, ending kLabelRightGap from the edge. The text area is bounded only by the base row's RightInset, which is a plain non-virtual method that reserves room for the end views. Nothing accounts for the label. So the lyrics on a first row can reach under "Next". I want the reserve to be fixed per row, not tied to whether the label is set right now. That way layout never changes as the focus moves. I'll make RightInset virtual in the base class and override it in the playing-list row. The override applies only when there is a song and m_page is 0, and returns the larger of the base inset and the label's width plus kLabelRightGap plus s_gap.

The override needs the label text itself, so I'll hoist the literal into a constant on the row. The list view should use that same constant, so the width I measure always matches what gets drawn. The test should render a focused-style row and check that every column the text paints lies left of the label's first column. It should also check that a long line still wraps on a 400-wide row.